The benchmark and test sources don't follow the project's formatting rules. Some lines run past the column limit, and the include order is wrong: the spreadsheet import header comes before the database header. Running the formatter over these tools produces noisy changes that hide real edits in review. The sources should be reformatted so the formatter leaves them untouched. Behaviour must not change.

The memory benchmark tool includes "sheets/SpreadsheetImport.h" ahead of "data/Database.h", which breaks alphabetical include sorting. Two calls are wider than the column limit the formatter enforces. One is the header-row worksheet_write_string call in writeMembers. The other is the QFile::copy of the database file into the temporary directory in main. The sibling benchmark and test files have the same problem: long initializer lists, lambdas, sqlite3_prepare_v2 calls and one-line function bodies. So I'm treating this as a whitespace-and-ordering pass across all of them, not a fix to one file.

Swapping the two includes is harmless only if neither header depends on the other being included first. Each should be self-contained, but I still need to confirm that by building. I'll only wrap arguments at the formatter's preferred break points, with continuation lines aligned under the open parenthesis, or indented on a fresh line when aligned arguments would not fit. I won't restructure anything, because the goal is that running the formatter again yields no changes. No test needs to change. The check is that everything still compiles, the existing import tests still pass, and a second formatter run over these files produces nothing.